The public addr2en namespace currently declares engine internals beside the library's real interface. PinyinTable, LazyPinyinTable, MergeReading, HanziToPinyin and friends sit in addr2en next to AddressToEnglish, Tables and Converter, and the public header forward-declares AddressConverter and KeywordTable. Users cannot tell what they are meant to call, and the pinyin header drags threading headers into everything that includes it. The pinyin-table machinery should move out of the public surface into the engine's internal namespace. The public API and its behaviour should not change.

Today the pinyin table header opens namespace addr2en and nests a detail namespace only to forward-declare ReadingIndex. So PinyinTable, MergeReading and HanziToPinyin all live in the public namespace. So does LazyPinyinTable, which is the lazily loaded, mutex-guarded wrapper that threads of one batch share. Because LazyPinyinTable sits in this header, every includer also pulls in atomic, mutex and optional. I want the whole header inside addr2en::detail. Then ReadingIndex is declared as a plain sibling, and the detail:: qualifiers in the implementation file (ForEachLine, ReadingIndex, MergeReadingIndexed) are dropped.

LazyPinyinTable does a different job from the plain table: it handles sharing across a batch. So I am moving it into its own lazy_pinyin_table header rather than leaving it here under the new namespace. Its Load body goes with it, so this file's includes shrink to what PinyinTable itself uses. The public facade then includes the lazy header and brings the engine types in with using-declarations.

I am also replacing the public header's forward declarations of AddressConverter and KeywordTable with an opaque Converter::Working struct. That struct wraps the engine's AddressConverter. Converter::Append now just forwards to it and no longer fills pass.lineText from the keyword lines. That job probably has to move into the engine, which is where the new trace fields (rule, passedOver, postcodePlacement) get filled; this still needs checking.

Every other file that names these types must either qualify them with detail:: or add using-declarations. Tests should pin down a few things. HanziToPinyin and AddressToEnglish must give the same output as before. Traces must still carry lineText. Several Converters built from one Tables must still share a single pinyin load across threads.